DrawImageRotated accepts scales it should refuse. A zero or negative scale gets through, and so does a huge one such as 1e9. With the software renderer, a huge scale means turning the picture through a surface of the drawn size, which can break the drawing. Calls like these should fail cleanly and return -1, draw nothing, and leave later drawing working. A large but finite angle should still be treated as an ordinary angle. Separately, the parameterised tests should name their cases readably when a test fails.

DrawImageRotated currently returns -1 only when the handle is not drawable or when scale or angle is not finite. A scale of 0, -1 or 1e9 passes that check, and the function goes on to work out the drawn width and height from image->rect times scale. I will add scale <= 0 to the refusal. I will also refuse any size whose drawn width or height goes past a fixed limit of 16384, the same figure as the largest texture side. The software renderer turns through a surface of the drawn size, so the limit has to apply to the result of the multiplication. Capping scale on its own would not do that, because how big a scale is acceptable depends on the picture's size. Because infinity and NaN are rejected first, the products I compare against the limit are never NaN.

Angles are different. An angle of 1e12 is finite, and it should still draw and return 0, because a big angle only wraps around. Only an infinite angle should be refused. DrawImageAt given coordinates near the int limits should just land off the screen and return 0.

The test loops over 0, -1, 1e9, infinity and NaN as scales and expects -1 for each. It expects -1 for an infinite angle, 0 for 1e12 and 0 for the far-off DrawImageAt call. It then takes a screenshot and checks that the centre pixel is not black, which shows that the turned picture was drawn and nothing else broke. I also want readable names for failing cases, so I will give Turn and BadFile a PrintTo that prints their name, and do the same for the parameter structs in the other tests, except that Level prints its volume.